On the board, the first line of a text screen loses the tops of its glyphs. The board font draws above the ascent that the text box uses to place and shade a line, so whatever rises higher is cut at row 0. This happens to plain .txt text, to RTF text and to the background of inverse (highlighted) text. The first line should keep its tops and light exactly the LEDs it would light lower down. Separately, plain-text files should be read as code page 936 unless they are plainly UTF-8.

Right now renderOnBoard zeroes the document margin, sets the text width, and draws the layout from the canvas origin, clipped to 0..height. The first line's baseline sits one ascent below row 0, but the bitmap glyphs of the board font reach above that ascent. That part is painted at negative y and thrown away. Background shading is tied to the line box, so it starts at row 0 and never covers the part that rises above it. I'll measure how far the highest glyph rises above the top with a helper in a new glyph_overhang.h. I'll translate the painter down by that amount and move the clip up by the same shift, so the clip still covers the canvas. I'll also have the helper paint the backgrounds that overhang before the layout draws. Changing the font metrics or adding a margin would move every line and alter the layout rather than just repairing the top edge. The header comment needs updating to describe the shift.

The decoding also changes: decodeTextFile hands off to common::decodePlainText, so the QStringDecoder include can go. For the test, I'll write each line both as the first line and as the second line after an empty one. For each file, row 0 of the first version must light something, and both versions must light the same total. Four files cover this: a .txt line, an RTF line, a bold RTF line at 9 pt, and a black-on-red highlighted RTF line.